When the layout puts the rows of a narrow table and the lines of print under it into one text block, cutting the text out of the table goes wrong. The block is split by area. Because the band beside the table's rows is larger than the band under it, each line under the table keeps only the part to the right of the table and loses its start. The wanted result is that those lines stay whole: the block should be cut down to what lies under (and above) the table. Otherwise text that belongs to no table gets truncated.

Today `PartsOutside` takes a text rectangle and a table rectangle that share pixels. It builds two candidate sets. "Across" holds the parts above and below the table, spanning the text's full width. "Beside" holds the parts left and right of the table, spanning the text's full height. It keeps whichever set has the larger total `Area`. `CutTextOutOfTables` calls it for every text part against every table, with nothing but the rectangles. Consider a block running from 90 to 910 wide and from 190 to 600 tall around a table at 100–399 by 200–399. The right-hand "beside" band spans the whole block height and most of its width, so it outweighs the strip under the table. The printed lines under the table are then kept only right of x=399.

Area is the wrong measure. What matters is where the print actually is. The band beside a narrow table's rows may be blank, while the lines under the table carry all the ink. So I plan to weigh the candidate parts by their black pixels on the page. `PartsOutside` will take a function that measures a band. It falls back to `Area` when that function is empty, so callers or tests that only have rectangles keep the current behaviour. `CutTextOutOfTables` will take the `PageBits` and pass a lambda that counts ink in the band. The counting is clamped to the page, so bands that hang off the page read as white. I prefer passing a measure over giving `PartsOutside` the page directly, because it keeps that function pure and easy to test. The comparison stays strict (`besideInk > acrossInk`), so ties still go to the across parts, as they did by area.

Edge cases need some thought. If both bands hold no ink, the tie picks across, which matches the old bias. Counting pixel by pixel costs one pass over each band per table per part. That is probably acceptable for the few tables on a page, though it is worth watching.

Every caller of `CutTextOutOfTables` needs the page now. `PrepareTables` already has `bits` in hand. The existing test, "ColumnsReachingIntoATableWithAGridKeepTheirPartsOutside", has to pass `page.bits`. Its expectations should still hold if the ink there agrees with the area choice, and I will check that.

The new test should draw a table frame at 100–399 by 200–399 and three lines of dashes under it, spanning x 100–900. It should then add a horizontal block 90–910 by 190–600 and detect the grid. After the cut it should expect exactly three regions. The first is the strip above the table, 90–910 by 190–199. The second is the full-width block 90–910 by 400–600. The third is the table. This pins down that the lines under the table come out whole rather than as their right-hand parts.